Clearing the page background at the start of every sheet paint is slow on high-density screens. At a device pixel ratio of 2 or more a page is many megabytes, and QPainter::fillRect spends noticeable time on it. We want the opaque page colour to land in the pixels faster, with exactly the same result as Qt's fill inside the clip. Every other case should keep working as today.

Today BeginVectorPaint calls target.fillRect with the theme's page colour. On a dense screen that is a multi-megabyte write, and Qt's fill reads each cache line before writing it. The glyph blender already has TGlyphBlender::Target. It accepts a painter only at whole dense scales with an opaque colour, and it hands back the raw Bits, BytesPerLine, Shift, Scale, Clip and the colour as 0xAARRGGBB. I can reuse it rather than write a second set of checks. I map the logical rect to device pixels with Shift and Scale, intersect it with Clip, and write each row. On x86 I use "rep stosl", because the string store writes whole lines without fetching them. On other targets I fall back to std::fill_n. When Target refuses the painter or colour, the function returns false and draws nothing, and the caller falls back to fillRect.

The edge cases are an empty intersection, where the loop simply doesn't run, and a translucent colour, which must be refused because a plain store would not blend. The test should compare our pixels against Qt's fillRect under a clip, at ratios 2 and 3, in both RGB32 and premultiplied ARGB32. At ratios 1 and 1.5, and with a translucent colour, it should check that false comes back and the image is left untouched.